Several source files in this Qt project have drifted from the project's formatting style. Some statements run past the column limit, one-line `case` labels pack the assignment and `break` together, continuation arguments are misaligned by a column, and a few `#include` blocks are out of order. This makes diffs noisy and automatic formatting unstable: anyone who runs the formatter picks up unrelated whitespace changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

In `AREE_MENULUCI`, `Casella` builds a `Generale::CasellaNumerica` in a single statement whose first line is too long. The call to `Platform::NewArrayControl` in `CostruisciModello` has its continuation argument `Pixels(kPicAltezza)` indented one column past the opening parenthesis. The `switch (i)` that fills `righe` puts each `case`, its assignment and its `break` on one line. None of this is wrong at run time, but it is not how the formatter lays it out, so a formatting pass would rewrite these lines.

My fix is to apply the formatter's layout and nothing else. For the constructor call, I break after the opening parenthesis and put all three arguments on one continuation line, because the ternary is too long to stay beside `new Generale::CasellaNumerica(`. I pull the `Pixels(kPicAltezza)` argument back by one column so it lines up under the first argument. The `case` bodies go onto their own lines. I could keep short cases on one line through a formatter option, but that would mean changing the shared style settings for the whole project. It is better to make the code follow the existing style. Every row table in the switch stays the same: the same labels in the same order, with the same box indices, including the `-1` entry in case 2 and the `default` branch with "D [mm]". The `casellaSuggerita` selection that follows is left as it is.

The same cleanup is needed in the other files. In `FRMINS_MANOV`, the `pos` and `lbl` array initialisers, the `Casella` lambda and the `Suggerimento` lambdas need wrapping, along with the long `SetText` calls. In `FCD`, `<algorithm>` has to move below the Qt headers, and a style-sheet string, a few `setGeometry` calls and the `Misure` initialiser list need rewrapping or realigning. In `FRMDATISIMULAZIONE`, the `core/CasellaNumerica.h` and `project/ProveNonSalvate.h` includes move into their sorted positions, and one `Casella` line is wrapped. Moving the includes only changes their order. Probably nothing depends on that order, but the build should confirm it.

No new behavioural test is needed. What has to hold is that the project still builds and the existing behaviour is unchanged: the template rows, box placement and tooltips stay as before. Running the formatter again on these files should then produce no changes.